The same blank-trimming loop is copied in at least two places: the field cutter and the local trimBlanks helper. The trimming rule should live in one place, with the text helpers, so it is defined and tested once. Only the space counts as a blank. A tab or control byte at either edge stays.

Right now trimBlanks walks inward from both ends while it sees u' ' and returns the mid slice. The field() accessor runs the same two loops on its cut. It doesn't want the trimmed string, though. It needs the first and last indices so it can decide where to splice the dropped letters back in. So a helper that returns a trimmed QString won't serve both callers. I'll return a half-open [first, last) pair from a function that takes a QStringView, and add it to the text helpers header. trimBlanks then just does mid(first, last - first), and field() compares i against the bounds exactly as it does today. The header that defines field() will need to include the helpers header.

The edge cases the test should pin down are these. Text that is all blanks collapses to first == last == size, because the first loop walks all the way. Empty text gives 0,0. Text with no blanks gives 0,size. A leading tab, or a trailing control byte before a blank, must not be trimmed: "\t1\x02 " yields 0,3.